GetUniquifiedFileInDirectory returns a name that is already occupied when a dangling symlink sits at that path. It treats the name as free, so a later rename that must not replace the existing entry fails. Any existing entry, including a link to nothing, should count as taken.

Today the loop in GetUniquifiedFileInDirectory checks PathExists(candidate) and keeps trying "base(N).ext" while that holds. The tests show that PathExists reports false for a symlink whose target is missing, because it follows the link. So a dangling link named "dangling" is seen as free, and the function hands back the very path the link occupies. A caller that then renames without replacing fails there. The right test for whether a name is taken is whether the directory entry exists, not whether whatever it points to exists. That means lstat, not PathExists. I do not want to change PathExists itself, because other callers and tests rely on it following links. A small local lambda that returns lstat(...) == 0 fits better.

Live links, plain files and directories are still counted as taken, as before, since lstat succeeds on all of them. The header comment needs to say that a link to nothing counts. A test should pin that asking for "dangling" next to a dangling symlink yields "dangling(1)". That belongs in both places where the tests create such a link.